The ECB rates cache file in the app group container may be shared by more than one process at a time, for example the app and an extension. Nothing today checks what happens when two processes fetch and write rates at the same moment. We want a test that runs two real processes, each repeatedly fetching and saving a different day's rates. Afterwards the cache file must still be whole and parse cleanly, holding one writer's complete rates. A torn or interleaved file would break currency conversion for every process that reads it.

Right now the rates tests cover every state of the cache in a single process. They use a TempHome and an ECBRates built over a path with an injected fetch function. Nothing runs two writers against the same rates.json. If persistence writes in place, a second process can read a half-written file or interleave bytes with the other writer. Same-process tests cannot show that.

I want a two-process test. The test binary re-launches itself through a SelfProcess helper, giving each child an environment variable that names its role. A child test, RatesChild.fetchesAndKeeps, reads that role through childSetting. It skips when the role is empty, so a normal test run passes over it. With a role set, it builds ECBRates over the container's rates.json. Its fake feed returns a different day per role, "2026-12-14" or "2026-12-15". It then asks for rates at times a day apart, 30 times. I space the calls a day apart so every call is due a fresh fetch and therefore writes the file. That keeps the race window open. Each call must return rates that are not stale.

The parent, ECBRates.twoProcessesKeepRatesAtOnce, sets up a TempHome, starts both children, and waits for each to exit with 0. It then parses the file as EuroRates. The day must be one of the two, and perEuro must hold 10 entries, matching what usual() supplies. A parse failure or a short map points straight at a torn write. The children must see the same container as the parent, so the TempHome environment probably has to carry through SelfProcess. That needs a look. If ECBRates does not already replace the file atomically and guard concurrent writers, this test will expose it, and the saving code has to change too.

The InLocale helper is currently a class local to this file. I am moving it into tests/support with the other shared helpers so other test files can use it, and this file will pull it in with a using declaration. SelfProcess and childSetting also live in tests/support. I still need to confirm they exist there, and that the child test name and environment pass through cleanly under the test runner.